Saving the settings file always leaves it owner-only, even when the user had given the existing file other permissions. It should behave like the project's other whole-file saves: an existing file keeps its mode, a new one is created owner-only, and nothing stray is left behind.

Today SaveFile builds a temporary name from f.path plus ".XXXXXX", opens it with mkstemp, writes, and renames it over f.path, unlinking it on failure. mkstemp creates the file owner-only, and rename puts that inode in place, so any mode the user chose for an existing settings file is lost. Because the temporary sits beside the target with a longer name, a target near the name-length limit probably cannot be saved either. Other writers are moving onto a shared replace-on-commit helper that keeps an existing file's mode, so I switch SaveFile to SafeTarget rather than patching in a stat and chmod here.

The settings may be the user's alone, so I set the new-file mode to 0600. A symlink at f.path is replaced rather than followed, as rename does today. I only call Commit when the writes and close succeed, and I rely on SafeTarget discarding an uncommitted temporary file. The tests should check that an existing file keeps its mode, that a new file is 0600, that a link is replaced, and that the folder holds no leftovers afterwards.